Pressing Apply in the Advanced options window or the satellite modulator window while no unit is connected still runs the whole apply sequence. Writes can go out over the link to a unit that never answered. Both Applies should instead report "No connection currently" and do nothing else.

Today ApplyAdvancedWindow goes straight into the busy state, takes link::OperationLock, traces "CTxDialog::Apply" and works through the pages. It applies each one from the last to the first, reads it back when it wrote, and then, if any page wrote, does the full refresh. ApplySatmodWindow follows the same pattern with its own trace. Neither looks at the connection state first. The link can still lead somewhere without a connection, for example to a unit that never answered, so these writes really go out. My fix is to check the connection at the very top of both Applies and return right away. The check must come before BusyScope and the lock, so nothing flickers busy and the poll lock is never taken for work that won't happen.

I'll use the session's existing connection guard, which probably already shows "No connection currently", rather than writing a new message. That keeps the text the same as the other actions. I'll also update the header comments so they state this behaviour. I'm touching only the two Applies here. A test should check that with no connection, neither Apply writes anything, enters the busy state, or traces. It should also check that the message appears once.